When the gain tool fails on some songs, the job stops after every failing run to ask whether to go on. On a large selection that means answering the same question over and over. The end-of-job message doesn't say which songs failed or why, and it doesn't say when clipping protection cut a gain change short. Songs the tool never actually changed still get their comments timestamped, so iTunes copies them to the iPod again. A failed file also loses its mark at the next screening. I want one question per job that can be told not to ask again. The summary should list every failure and every limited change, and the end message should count the items done and not done. Only files that really changed should be stamped.

Today `runPlanned` only keeps a flag and the last error text from the tool's output. It returns the ids of every file it handed to the tool. `applyGain`, `constantGain` and `undoGain` pass those ids to `stamp` after a run without errors, so one an undo left untouched is timestamped anyway. `showToolError` asks the host after every run with an error, and the answer is only yes or no. `planRun` writes the screening verdict over the file's problem mark each time. A file the tool failed on therefore looks clean again as soon as it passes the screen. Nothing is noted when `getMaxNoClipGlobalGainAdjust` or the constant-gain limit cuts the requested steps.

The root cause is that a run knows nothing per file. I need to know which file each error and each change belongs to. The tool's output already carries that: an "Applying" line names the file being changed, undo rows give per-channel changes with the file as the first token, and error lines often contain the path. I'll keep in the run state a map of failed track ids to error text, a set of applied tracks, a set of undone tracks, and the file of the last Applying line. A file counts as changed if it was applied and did not fail, or if an undo row for it shows a nonzero change.

Matching paths inside free text is the fiddly part. One path can be a prefix of another, so `fileNamedIn` picks the longest match. An error that names no file goes to the file being applied, or else to the file the progress counter is on, `currentFile` from `k`, which in an album run moves forward as progress restarts. Error text can end in CR/LF or in the odd end mark of an unterminated last line, so I strip those before the text goes into the report.

For the mark, a file the tool failed on gets `ToolFailed`. A clean screening must not clear that, and it also must not create a record where none exists, so `markScreened` skips both cases. Only a successful analysis with a track gain, in `storeDataRow`, clears the mark. An unknown file from a data row also goes into the report. Limited changes are noted per track with string 231 and the step count. I will not try to make the tool's output richer; parsing what it already prints is enough.

For the item counts, `process` wraps the kind-specific work. It compares the report's not-done count before and after, and sets an item-worked flag when a run ends without error or when data is cleared. The host's question now has to return both go-on and don't-ask-again, and `quietErrors` silences later questions for the rest of the job. Outside this file, the header needs the new members and the renamed `changedTrackIds` field. `JobControl` must pick up the outcome counts for the ready message, the host interface changes, and its existing summary test moves from a one-line string to structured entries.

The test should take ten songs, make the tool fail on four, and delete one. Answering the one question with don't-ask-again, it should see exactly one ask, apply and read-back runs on the other five, and a summary of five entries naming each failure. It should also check that stamping covers only the changed files.